On the multi-match screen, the coloured instruction sentence under the main instruction breaks badly. The sentence says that correct choices show in green and incorrect ones in red. In some languages it runs right up to the dark panel's edge, so it has a wider margin on the left than on the right. It can also wrap so that a colour word begins a line with the words that introduce it left stranded on the line above. The instruction line above it can be too long as well. Both lines should keep equal margins on the left and right, and each colour word should stay with its lead-in.

Right now placeSentence lays Label7 through Label10 out from layout_.instruction.left, each a sentenceGap apart. It starts a new line whenever a part would pass kTextRight, which is the panel's right edge. The left margin is the instruction's indent, but the right limit is the panel edge, so the two sides are uneven. A wrap can also fall between Label7 and Label8, or between Label9 and Label10, and leave a colour word at the start of a line. Label6 just takes its caption with no width limit, so a long translation can run past where the sentence stops.

I'll make the right limit mirror the left. I'll add a client-width constant and use that width minus the start as the boundary. Label6 will go through textfit::shrinkLabel with the same width, kClientWidth minus twice the indent, so the instruction and the sentence keep the same margins. I'll treat the parts as pairs, with the odd-indexed ones as the colour words. When a colour word has to wrap and its lead-in sits on the current line but not at its start, I'll move the lead-in down to the new line and place the colour word after it. If the lead-in alone fills that line, the colour word still drops to a further line. When the lead-in already starts the line, or the part is a lead-in itself, the plain wrap applies. Checking the lead-in's Top against y confirms it is on the line being broken.

The existing test asserted the whole sentence on one line. With the narrower right limit it instead expects the green clause on the first line and the red clause starting at 1680 on the next. A new test runs every language offset on both the text and picture-sound pages. It checks that every part ends at or before 11880 minus the start, that Label8 shares Label7's top, that Label10 shares Label9's top, and that no caption faults appear.